The SOpenFile mode, share and temporary arguments are re-declared as private integer constants in several source files: kReadOnly, kShare, kCreate, kTemporary and the like. Each file has its own copy. If the file layer's meaning ever changes, one copy can silently drift from the others. Callers should all use one shared set of named values that belongs to the file-opening API, so every open call agrees.

This DAT test file defines kReadOnly as 0 and kShare as 1 in its anonymous area and passes them to SOpenFile when it opens the data file with recordLength as the record size. The master tests, the DAT repair helpers, the DAT/DOP creation code and the master editing code each keep their own copies. Some of those files add kReadWrite, kCreate, kTemporary or kNotTemporary. The values happen to agree today, but nothing ties them to what SOpenFile expects. I'll drop the local copies and switch every call to the shared kOpenReadOnly, kOpenReadWrite, kOpenCreate, kOpenShared, kOpenTemporary and kOpenNotTemporary names. Those should live beside SOpenFile's declaration, which I need to check or add.

The shared values must equal the old literals: read-only 0, read-write 1, create 2, share 1, temporary 1, not temporary 0. If they differ, every open changes behaviour without anyone noticing. Here the open mode, sharing and record size stay the same. I'm also rewrapping the long AllocateBlock line. Existing tests that open, create and edit master and DAT files should pass unchanged. A static check that the new constants hold the old values would pin this down.